The sources do not follow the project's formatter style consistently. One example is the word list in page_text, which packs many string literals onto a few wrapped lines. The codebase should be reformatted so that running the formatter produces no changes. That way, later diffs and review show only real edits.

page_text builds roughly 2,000 words of prose. It cycles through an array of 18 C strings, a mix of plain words, a UTF-8 "Café" and a UTF-8 Polish word. The initializer currently packs those literals onto three lines, and that layout does not match what the formatter produces. Other files have the same kind of drift: single-line helper bodies with several statements, concatenated literals, over-long calls and unindented preprocessor directives. So this is a whole-tree reformat, not a local fix. Here the formatter's choice is one element per line, aligned under the opening brace.

The change must be layout only. The array keeps the same 18 entries in the same order, because the index expression uses modulo 18 and the generated text has to stay identical. The escape sequences must stay byte for byte as they are. The existing tests should pass unchanged, and the formatter should then report nothing left to change.